A restore can hit two failures at once: some resource files cannot be put back, and writing the updated launch journal also fails, for example because the file size limit stops the write partway. When that happens the journal on disk has to stay exactly as it was, with no truncated or half-written copy, so that the record of outstanding work survives. A later ordinary restore must then finish the job and leave the game pristine. The crash-safety tests should cover this case, and the tool should report it as a failed journal write with exit code 1.

The readOnly test already covers a few failures. It makes the sky folder immutable so that `apply` cannot copy a mod's file, and it checks that a lock file that cannot be removed is reported. It then clears immutability on the game folder and removes vxlaunch.lock. It does not cover a restore that fails to undo its file moves and also fails to persist the shorter journal it would write afterwards. That combination matters. If the journal is rewritten in place and the write stops early, the record of what is still applied can be lost, and no later restore could recover it. The tool's journal writing probably needs to go through a temporary file or a similar scheme so a failed write leaves the old file alone. I still need to check how it writes today and make sure it reports "cannot write the launch journal".

To trigger this I make the sky folder mutable again, run a successful `apply`, and save the journal bytes. Then I make data/Tweak immutable and run `restore` under bash with `ulimit -f 1` and `trap '' XFSZ`. The trap matters. With SIGXFSZ ignored, an oversized write fails with an error instead of killing the process, so the tool's own error path runs. The journal left after the partial restore is longer than the 1 KiB limit, so its write must fail. Making the journal immutable would block the write before any byte is written and would miss the partial-write case. The `exec "$0" "$@"` form passes the binary path and arguments through without quoting trouble. This run uses the inherited environment rather than `env`, which probably suffices, but I should confirm that.

The test then checks exit code 1, the stderr message, that the journal bytes are unchanged, and that a plain restore succeeds before `checkPristine`. I clear Tweak's immutability right after the process finishes, before any assertion on its results. I also add Tweak to the scope guard so an early failure never leaves an undeletable folder behind.